When the user's folder, user dictionary file or dictionary catalogue cannot be used (for example it is not a regular file, is too large, cannot be created or read, or is not private), the program gives the user no clear explanation. It should name the path, say why, and make clear that the dictionary keeps working without saving there.

The settings code currently checks `isPlainFile`, reads the file with a capped `ifstream`, and writes it with a truncating `ofstream`. Each failure collapses into a bool or a `nullopt`, so a caller can only say "could not write". I am moving the reads and writes to `readRegularFile` and `replaceFile`, which return status values. To report those statuses, this header needs numbered messages: one each for an unusable folder, an unusable user dictionary file, and a catalogue with no usable line, which falls back to the installed catalogue. I am writing the reasons as separate messages placed into %2. That avoids one template for every object and reason pair and keeps both languages in step.

The IDs go to 96 to 98, plus 99 and 100 for two of the reasons. For the other two reasons I am using 77 and 78, which are probably free slots. I still need to confirm that nothing else uses those numbers, and that the message storage is sized to hold index 100. Every new entry needs both Portuguese and English text in the table. A test should check that each new ID resolves to non-empty text in both languages and that no two constants share a number.